When a server's reply has a bad status, the error message we show quotes the server's status line as it came. A hostile or broken server can put escape sequences, bell characters or tens of kilobytes of text into it, and all of that ends up in message boxes and the status bar. Any text from a server should be cleaned of control characters and cut to a sensible length before the user sees it. Separately, a request that hangs can only end by timing out. Callers need a way to stop a request, or a wait for a request slot, at once.

Today OnHeader keeps the last line starting with "HTTP/" and only trims trailing CR and LF. Everything else in it, such as ESC sequences, BEL, NUL or a 90 KiB reason phrase, goes into the HttpError's what() unchanged. Callers then show that text to the user. The only other information an HttpError carries is status(), so a caller that wants to tell "no answer" from "too large" has to guess from the message. There is also no way out of a request except the time-out. RequestSpacer::Wait returns void and blocks until its slot comes, even when the person who started the lookup has given up.

I want one function that turns any server-supplied text into something fit for display, and I want to use it wherever such text can reach the user, starting with the status line. It drops C0 controls and DEL. It turns tab, CR and LF into a single blank, never leading and never doubled. It drops C1 controls, which in UTF-8 are C2 followed by 80..9F. It keeps C2 A0, the no-break space, and any other multi-byte character. It counts characters, not bytes, so a cut never falls inside a UTF-8 sequence. When it cuts, it appends "..." after trimming trailing blanks. The limit is 200 characters, and invalid UTF-8 is left to the later conversion. Putting this in the header as a public function lets the geocoding code and the UI share it. The geocoding code also stops echoing server text at all: its messages become fixed phrases chosen from a new kind() on HttpError.

For cancelling, I use a shared atomic flag in HttpOptions that any thread can raise. HttpGet checks it once before starting. During the transfer, a libcurl progress callback returns non-zero when the flag is up. libcurl calls it about once a second even when nothing arrives, so a cancel takes effect within roughly a second. The callback is installed only when a flag is set, so plain requests keep progress off. I prefer this to closing the socket from another thread, which races with libcurl, and to simply shortening the time-out, which would hurt slow but healthy requests. RequestSpacer::Wait takes the same flag and returns false when it is raised. The slot stays taken, which keeps the spacing honest, and the caller must not send its request.

Kind has to be derived carefully. A non-zero status always means Status, whatever kind is passed. TooLarge and Cancelled must be passed explicitly wherever those errors are thrown. The error for the early cancel check uses status 0 and Kind::Cancelled.

For tests, the existing servers probably cannot send an arbitrary status line, so I add a small raw server that reads up to the blank line and writes back whatever bytes the test gave it. It is woken through shutdown when no request comes. The first test sends a 503 whose reason contains ESC, BEL and 90 KiB of 'x'. It checks status 503 and Kind::Status. It checks that what() begins with the cleaned "HTTP/1.1 503 Service[31m Unavailable", is no longer than the limit plus three, and contains no ESC, BEL, CR or LF. The second test table-drives the text cleaner: embedded NUL, CRLF and tab collapsing, a trailing newline, C1 controls against the no-break space, a 300-character ASCII cut, and a cut in a run of two-byte umlauts that must land on a character boundary.

The cancel test uses a silent server, a 30 s time-out and a thread that raises the flag after 200 ms. It expects Kind::Cancelled in under 10 s. The spacer test uses a 30 s interval: the first Wait returns true, and a cancelled second Wait returns false long before the interval ends.